Some lines that TTomIRC sends on the user's behalf are built from text the server supplies. Examples are a CTCP PING to a nick taken from a member list, CTCP replies that echo the peer's own text, and variables such as $NICK or $TO. These lines go through the same interpreter as typed input, so received text can end up read as commands or broken into extra lines. Only the user's own typed text should ever be interpreted.

Several related command problems should be fixed along the way:
- Long messages and notices are cut at 255 characters. They should continue in further messages.
- CTCP text such as ACTION and SOUND goes out without its closing \001.
- /WALLOPS and /WALL send only their first word.
- /NICK changes the local nick before the server confirms it.
- /QUERY shows its text even when sending is refused.

At present every outgoing line passes through Execute. It does the flood check and then hands the line to expandAndRun and runCommand. SendCTCPPing builds "/CTCP nick PING …" and passes it to Execute. ctcpRequest builds "/NOTICE n :" plus a reply, and for PING the reply is the peer's text verbatim, which also goes through Execute. Variable expansion pastes values such as FNick or the window target into the line unchanged, including any \005, CR, LF or NUL they may contain. So anything the server or a peer controls can reach the command interpreter. That is the root cause. Escaping inside the interpreter would be fragile, so I want a separate path for lines that must not be interpreted at all.

To get that path, I split the one-second flood window out of Execute into floodAllows. Then I add SendOwnLine, which checks flood and IsConnected and then goes straight to rawSend. SendCTCPPing now builds the PRIVMSG itself, with the closing \001. It sends only when IrcWire::IsPlainWord accepts the nick, so a nick can only ever be one word of the line. ctcpRequest leaves the command layer altogether, and its replies will need to use the direct path rather than Execute; I'll check that in the message code. Expanded variable values get the control characters above stripped, rather than the whole line being refused. I also count FInterpreterRuns in both Execute and runCommand. That lets a test prove that answering a peer never enters the interpreter.

For length, cutting at 255 characters loses text, and the limit that really matters is the server's byte limit. A new sendMessage builds "VERB target :" and computes a budget. The budget is IrcWire::kMaxContent, minus relayPrefixBytes, minus the encoded size of the head in FOutputAnsi. It then splits the body with IrcWire::SplitText. CTCP text is handled separately: the "\001ACTION " opener is taken off, and its size plus one for the closing \001 is subtracted from the budget. Each piece is then resent as opener plus piece plus \001, so every message is whole CTCP text. /MSG uses sendMessage with echo on. /NOTICE uses it without echo when the text after the target starts with a colon; otherwise the typed line goes out as it was. The echo calls deliver, whose handlers may destroy the object, so I guard it with a QPointer after each piece.

There are a few edge cases:
- A bare "/me" leaves an empty body. It has to produce exactly one "\001ACTION\001" message, not zero.
- A very long target can push the budget to zero or below, so I clamp it to at least 4 and let rawSend cut the rest.
- An ACTION typed without its closing \001 still gets one on the wire.

A few commands change too. /NICK only sends the request, and neither OnNickChanged nor FNick changes locally. The session code then has to do both when the server confirms the change, and that needs a look. /WALLOPS and /WALL send rest(1) after a colon. /SOUND gains its closing \001. /QUERY first opens the window by delivering empty text, then calls SendText only if there is text, so the text appears once, as sent, and not at all if sending fails. The 255 cut in expandAndRun goes away. The tick function becomes IrcTickMs outside the anonymous namespace so other code can share it.

Tests should cover the following:
- The command-table expectations: no OnNickChanged on /nick, full WALLOPS/WALL text, an empty query window text, and \001-terminated ACTION and SOUND.
- A CTCP notice typed with its \001 passes through intact.
- A long message becomes several PRIVMSGs, each within the limit, with nothing lost.
- A ping to a nick that is not a plain word sends nothing.
- Replying to a peer's CTCP leaves FInterpreterRuns unchanged.